The dashboard's summary figures reach tests only as a loosely typed list of maps, and values have to be read through string keys. Tests should read the summary as typed data, with a way to tell "not loaded" apart from "empty", the same way they already read the min/max and sales lists.

Right now the sign-out test reads `summaryCards()` and gets back a variant list. It checks that the list holds 4 entries, then digs out the first card's "value" through `toMap().value(...)`. That is fragile and gives no type checking. The mix, max and monthly-sales figures already come back as optionals, so the summary is the odd one out. I'll read it the same way, through `dashboardSummary()`, which returns an optional container of entries with a typed `value` member. I check the optional before dereferencing it.

After sign-out the assertions must still hold. There are 4 entries, the first one's value is "--", and the mix is an empty list, not nullopt. The close-during-await test compares a snapshot of the dashboard before and after a late cloud answer. It can now compare a tuple of the optionals directly instead of building a variant list of the summary cards and sizes. Because there is no QCOMPARE printer for a tuple, it needs a plain equality check there. The first-run test should also move off `minItems()` and `maxItems()`.